When a call is refused and the server's message quotes the token it was sent, the library masks that token before logging the message. But it masks only the token that is set at the moment of logging. If the caller replaces its token while a call is under way, as it does when it learns the old one expired, the refused call's message quotes the old token and it reaches the log unmasked. Every token a call could have carried, both the one it sent and the current one, must be masked before any status message is logged.

Today the one-argument without_token(text) masks only g_config.auth_token(), and it reads that value when the error is logged, not when the call starts. _catch_error uses it for every data call. So a message that quotes the authorization value the call really sent goes to the log untouched if vxi_set_token ran in between. discover_from already passes the token it sent, but it misses the opposite case: a token set during discovery that the server somehow quotes.

The cause is that the call's own authorization value is lost once set_sysinfo returns. I plan to let set_sysinfo hand back the value it put into the context, through an optional out-parameter, so existing callers keep compiling. _catch_error then takes that value, defaulting to empty. I will drop the one-argument without_token entirely so that no caller can keep masking only the current token by accident. In its place comes without_call_tokens(text, sent_authorization), which masks both the sent token and the current one. Keeping a history of every token ever set would also work, but it grows without limit and still has a race. The two values a call can meet, what it sent and what is set now, are enough.

Order matters when one token contains the other. without_token replaces each match with "***" and goes on searching after it. If the shorter token is masked first, the rest of the longer one stays in the text, so the longer must go first. I compare token lengths after stripping the "bearer " prefix, since the sent value carries the prefix and the current value may not. A small helper, token_of, pulls the prefix-stripping logic out of without_token so both places use it. With equal lengths neither token can be part of the other, because two different tokens of the same length cannot contain each other. An empty sent value is harmless, since without_token returns the text unchanged for an empty token. discover_from switches to without_call_tokens as well.

Alongside this, the stub cache needs to know which address generation an address belongs to, read together with the address. I am adding overloads of get_data_server_addr and _get_data_server_addr that also return address_generation_, read under data_mutex_. The existing two-argument forms just delegate and throw the generation away. I still have to check that every writer bumps the generation under that same lock.

Tests should pin this down at two levels. A unit test of without_call_tokens should cover a sent token only, a current token only, both in one text, each nesting order of the tokens, and an empty sent value. An end-to-end test should use a gate that replaces the token on every refused data call and quotes the token the call carried. It checks that GetHistoryBarsN logs once, GetSector logs once per attempt, both return 1000, and the marker never appears in the log.